The background append and the background archive flush each carry their own copy of the same thread handling: joining the previous job before starting, joining in the destructor, keeping per-job state in members the worker thread writes, and handing the result back on wait. Any fix or new kind of background disk work means copying that pattern again. One shared way to run a single piece of disk work at a time in the background is wanted. The append keeps its current interface and results, and the spam-archive flush keeps its current behaviour.

Today BackgroundAppend and BackgroundFlush each own a std::thread. Each start joins the worker if it is joinable, resets the members the thread will touch, and launches a lambda capturing `this`. The worker writes ok_ and error_, or errors_ and done_, and the destructor joins. The two differ in what the thread calls, what wait returns and whether a done flag is kept. BackgroundAppend::wait clears `data` and returns true when nothing is running. BackgroundFlush::wait returns an empty vector. The flush also publishes a done_ flag so the caller can poll without blocking.

I plan to pull this into a small class template parameterised on the result type. Its start takes a std::function returning Result. It joins the previous worker, lowers done_, and runs the job on a new thread that writes result_ and raises done_ with release ordering. busy, done and wait work as before, and wait on an idle job gives back a default Result. The job now carries its inputs through the lambda's captures instead of through members, so only result_ and done_ are shared, and only until the join. A plain std::async future was another option, but it gives no non-blocking done check without extra work and no join-on-start ordering guarantee. Keeping our own thread keeps both.

BackgroundAppend becomes a thin wrapper over a job whose result holds ok, the appended data and the error. Its start moves path and data into a mutable lambda that calls append_durably and then moves the data into the result, so wait can still hand back what was appended. BackgroundFlush goes away entirely. In CheckCycle the member becomes a job over std::vector<std::string>, and start_spam_flush passes a lambda that captures the archives and the spam_bin folder and calls flush_files_to_disk. The other uses of archive_flush_ keep the names busy, done and wait, but they still need a look to confirm that nothing relied on the old class specifically.

There are a few edge cases. BackgroundAppend::wait must keep its busy check. The default Appended would give ok true and empty data anyway, but going through the job would also overwrite the caller's `error`, which the old idle path left untouched. done_ now starts true rather than false, so done() reports true before any start. That reads naturally as "nothing in progress", but callers that poll done should be checked for an assumption otherwise. Storing false can be relaxed, because creating the thread orders it before the worker's store. Result must be default-constructible and movable, and both the vector and Appended are.

Tests should pin down the following. An append's wait returns the appended data and false plus the reason on failure. Wait with nothing started leaves data empty and returns true. A second start does not begin until the first append has finished, so appends keep their order. The flush job returns flush_files_to_disk's errors and an empty vector when idle. done turns true once the job finishes. Destroying either object mid-job joins cleanly.